The program's whole start-up, from the main window through the open-documents step to shutdown, can only be driven by building a fresh application object from real command-line arguments. Tests already hold an application object and need to run that sequence themselves, sometimes twice, with a chosen list of documents. After one run, the application must not keep a menu bar that has been released.

Today `_Main` does three things in one body. It registers file types, constructs `AppClass` from argc/argv, and turns the arguments after the first into `documents` through `FromScreenText`. Then it runs the startup, queues the open handlers on the application, enters the loop, and tears down `Window1`, the file types and the menu bar. A test cannot enter this without a second application object and a faked argv. I will split the shared part into a run step that takes the document list and uses `App()` instead of the local `app`. `_Main` keeps the object construction and argument parsing, then hands off. `_InitFileTypes` stays in `_Main`, where it runs before the application object exists.

Because the application object can now outlive a run, its `MenuBar` pointer needs care. `ReleaseMenuBar1` frees the bar at the end of each run, so I set `App().MenuBar = &MenuBar1()` at the start of the run and clear it to nullptr after the release. That way a second run points at the bar it builds and not a stale one. How `MenuBar` was assigned before probably needs a look, so that nothing else still sets it once per process. A test should start twice on the same application object and check that the menus work on the second pass. While here I also move the `platform/text.h` include into sorted order.